On Windows, the style file the program creates ends its single line with a bare LF, unlike the system's other text files. When the program makes this file anew, or rewrites it from scratch, the line should end the way the platform's own text files do (CRLF on Windows, LF elsewhere), so that it opens cleanly in native editors.

Today the style-file tests expect "Windows\n" everywhere. That covers the missing-file row in the data table and the test that seeds "Fusion\nold\n", calls shell::writeStyleName("Windows"), and expects only "Windows\n" to remain. That second test shows the writer replaces the whole file in that case, so it counts as made anew just like a missing file. The writer probably emits a literal "\n" with no text-mode translation, so Windows gets an LF-only file. I want those fresh files to use the native ending. Files that already exist keep their own convention: the empty-file row and the first-line-edit rows keep expecting plain "\n", which I leave untouched.

For the tests, I define one expected value chosen by compile-time _WIN32: "Windows\r\n" on Windows and "Windows\n" elsewhere. The missing-file row and the rewrite test both compare against it, the latter through QString::fromLatin1 because content() returns a QString. The rewrite test still checks that readStyleName() returns "Windows", which pins that a trailing CR is not read back as part of the name. The writer itself still needs checking, so that only the fresh-file path changes its line ending.